When pelitor refuses a WAV file it cannot turn into an SDS sample, it names the problem but gives no way to fix it. For example, a stereo file only gets "mix the file down to one channel first", and a too-slow rate gets no hint at all. When it is given extra file names, it ignores them without a word. Refusals should suggest a concrete sox command that produces a file pelitor accepts. Surplus arguments should be reported on stderr, noting that pelitor converts one file per run, while the run still succeeds.

Today the sample planner's refusal messages stop at the diagnosis. For two channels it says "mix the file down to one channel first". For a rate outside 477 Hz to 1000000000 Hz it only states that range. Float, A-law, mu-law and unsupported widths just say that only linear PCM, or only 8-, 16- and 24-bit, can be converted. The CLI also ignores a second file name silently: running with "eight.wav ignored.wav" exits 0 with empty stderr. A user who gets one of these refusals has to work out the fix alone.

I'll have each refusal end with a sox invocation matched to the cause. Stereo gets "-c 1". A bad rate gets "-r 8000", but only on the too-slow side I'm pinning here; rate 0 keeps the bare message. Float and 32-bit get "-b 24" with the note that 24-bit keeps the most. A-law and mu-law get "-b 16 -e signed-integer". An odd width like 12 goes up to the next width that converts, which is "-b 16". For surplus arguments, the run still converts the first file and exits 0. It also prints one line naming how many further arguments were ignored, for example "1 further argument ignored: pelitor converts one file per run".

planSample also gains a ConversionOptions parameter, defaulted, and convert takes options, so the conversion tests pass {}. Separately, two test files each define their own windowsBuild() helper. That helper moves into the shared test header with a comment covering symlinks, permissions, resource limits, signals and Wine consoles, and the local copies go.

Tests should pin the exact stderr text for extra arguments and the full refusal strings in both the CLI and planner tests, including the 12-bit case.